On Windows, the usage text tells users to write '|comando' for a command printer. That quoting does not work at the Windows command prompt, where the pipe has to be escaped as ^|. The Windows side also has no wording of its own for "another window" or for telling users to start a program in a console window rather than with a pipe or a redirection. Windows users need advice that matches their shell.

The Windows printingUsage currently tells users to set the printer to '|comando', in single quotes. cmd.exe does not treat single quotes as quoting, so a user who copies that text gets a real pipe and not a setting. The caret form ^| is how cmd takes a literal pipe, so the text should say ^|comando. The Windows usage test then has to look for "^|comando" and check that "'|comando'" is gone.

The shared header now declares anotherWindow and startInAWindow, which each side defines. This file is the Windows one, so anotherWindow is "un'altra finestra", since each console is its own window. startInAWindow is the message for a program whose input or output is a pipe or a file. It should name both | and > and tell the user to start the program in a window. It is UTF-8, so the é in né goes in as \xC3\xA9, as the other strings here do. The report test builds its "already running" message from anotherWindow, so it keeps working unchanged on every side. The Windows test should assert the exact wording.